The plain combo box and the data-bound combo box each carry their own copy of the drop-down style, the editable/no-insert/no-completer setup, and the Locked property. The copies can drift apart. Both controls should get this shared behaviour from one place, so that it works the same in each.

Today ComboBox and DBCombo both derive straight from QComboBox. Each declares the same Style enum with DropdownCombo = 0 and DropdownList = 2, and stores m_style and m_locked. Each constructor calls setEditable when the style is DropdownCombo, sets the NoInsert policy, and drops the completer so inline completion cannot show text the box does not hold. Each implements Locked and setLocked by making the line edit read-only. That is duplicated code that already differs in comments and could drift in behaviour.

I'll move all of this into a shared ComboBase in platform/combobase.h. It holds the Style enum, the constructor setup and Locked. Both classes then inherit from it instead of QComboBox and pass the style to its constructor. A template or a free helper would still leave the members repeated, so I prefer a shared base. Callers that write ComboBox::DropdownList or DBCombo::DropdownList probably still compile through inheritance, but that needs a look. DBCombo keeps its own size-adjust policy after the base setup. Tests should pin down that DropdownCombo is editable with no completer, that DropdownList is not editable, and that setLocked(true) makes the line edit read-only.